There is no way today to record a game session and play it back. Bug reports and contested hiscores are hard to check, because nothing captures what the player did or what the game loop read from the outside. We want a session recorded as it is played and replayed exactly: the same inputs, timer firings and cursor positions, landing on the same outcome. It should also be possible to verify a replay quickly, without drawing anything, as long as every game rule, random draw and clock read still happens as it would on screen. Without that, nobody can reproduce a crash or confirm a score.

Right now TGameApp takes everything from outside through a few narrow doors. The window's events arrive through the IAppEvents overrides (KeyPress, the three mouse handlers, CloseRequested). The three window timers are checked in FireTimers against Devices.Clock. The pump runs through Main->ProcessMessages, and the cursor position comes from TInputVx::GetMousePos, which asks the output device. Clock reads already go through the injected IMsClock. The remaining nondeterministic inputs are the events, the order of the timer firings, the pump boundaries and the cursor reads. Recording needs to see all of them, and replay needs to be able to substitute the cursor read.

I'll add a single observer interface, IGameTap, carried in TStartupDevices as an optional pointer. Each of those doors calls it, and only when it is non-null. I prefer that over wrapping IDisplayOutput or the pump in decorators, because timer firings and cursor reads are decided inside the app and the input device, not at the window boundary. CursorRead takes the coordinates by reference so that a replay can hand back the recorded position. It reaches TInputVx through a plain std::function, so the input device doesn't have to know the tap type. PumpEnded is called only after an actual pump, so the null-pump case returns early and emits nothing. Timers are identified by index (0 frame, 1 spawner, 2 caption), and Beat(int) exposes the matching TTimerBeat, so a replayer can probably drive them directly. StartDevices() gives the tap access to the startup setup. PassBegins and WindowCloses need call sites elsewhere in the loop, which still needs a look.

For headless verification, NoPixels shrinks the frame buffers to one pixel so that all drawing clips while the logic stays the same. The flag is also passed into TMainServices so purely cosmetic work like the warp grid can be skipped. That skip is only valid because the grid takes no clock or random reads. Tests should check that every event and timer reaches the tap before its handler runs, that a tap-replaced cursor read is what the game sees, and that a NoPixels run produces the same random and clock sequence as a normal one.